When the schedule's time is changed, the hour and the minute are saved as two separate steps. For a moment the stored time is the new hour with the old minute, and that in-between time can be armed. A chosen time should be stored whole, in a single step.

Today ScheduleEditing::timeWrites returns two configurations. The first has only the new hour, and the second has the hour and the minute. TimeConfigurationView::pickTime writes them one after the other through m_configuration.set. The first write stores a time nobody picked, such as 18:00 on the way from 09:00 to 18:30, and anything that reacts to the stored trigger could arm it. The view is also connected to QTimeEdit::timeChanged, which fires on every edit, so partial times are written as well. I will replace timeWrites with a single function, withTime, that builds the whole TimeConfiguration and returns one TriggerConfiguration. pickTime then makes one set call, and the view listens to the time field's commit signal instead of timeChanged.

The header comment should say that no in-between time is ever stored. The test should pin two things. First, withTime at 09:00 on weekdays to 18:30 gives 18:30 with the days kept. Second, starting from a non-time configuration such as the lock case gives the time with the weekdays that timeConfiguration provides.